Every list row keeps each sub-item's text in full, even where that text is just the row's sort value written out, such as a size shown as "12 KB" next to the value 12. With very large listings this repeats bytes that could be rebuilt on demand. The owner should be able to give a column a way to write its values as text, so that rows whose text matches exactly keep only the value. Every text must still read back exactly as it was given. That has to hold when the owner's formatting changes, when rows are edited or removed, and when a column stops sorting by value.

Today `pack` splits the tag, drops the values of columns that do not sort by value, and hands every text to `store.pack`. There each text is kept either inline with a length or once in the shared pool. `row()` and `subItem()` read sub-items straight from `s.field(k)`. A column that sorts by value therefore keeps both the number and its formatted text, though the text is usually a pure function of the number. The row store now lets a field hold a maker's number in place of its text, using a head that a pooled text can never have. The model has to decide which fields use that and rebuild their texts when asked.

I keep every maker the owner gives in `makers`, where number m sits at m - 1, and never drop one. Rows packed under an earlier maker still point at it. If I replaced the column's maker in place, a row made with "KB" would read back as "MB" after the user switches units. `currentMaker` names the one that serves new rows, and it is 0 for none. A row's field becomes made only if the value is present, the text is non-empty, and the current maker writes exactly that text. So "12.0 KB" for value 12 stays as text. Once numbers would pass `UINT16_MAX`, I stop taking makers and rows simply keep their texts.

Reading goes through `fieldText`, which writes a made text into one of eight mutable strings used in turn and returns a view of it. `row()` fetches six sub-items at once, so those views must all stay valid together, and eight covers that. A caller holding a view across eight or more further reads would see it overwritten, which is worth noting for anyone reading many fields at once. Other places that read sub-item texts through `s.field` probably need a look too, such as text sorting or searching, since a made field now holds an empty text.

Repacking must carry the makers along. `fields()` returns an empty text for a made field, so the compaction loop passes `RowStore::makers(s.block)` back in. `replaceField` passes the row's makers too, with field k cleared, so a new text there is compared afresh. Inside `pack`, `madeFields` runs after values are dropped for columns that do not sort by value. A field whose value is gone loses its maker. An already made field stays made without being formatted again, which keeps it tied to the maker it was made with.

A column that stops sorting by value is the hard case, because its values are dropped at the next pack and the made texts would lose their source. So `setColumns` first calls `keepTexts` for every sub-item that will not sort by value. That happens before the new columns are stored, while the value is still kept. It writes each made text back into the row through `replaceField` and clears the column's current maker. This means the owner gives makers after setting columns. The loop skips everything when no maker was ever given.

The test should append rows covering four cases: a text the maker makes, a different text for the same value, a text without a value, and an empty text with a value. It then swaps the maker, appends a row made by the new one, edits another sub-item of a row, and removes a row. Every text, through both `subItem` and `row`, and every value must read back as given. That must still hold after the column switches to sorting by text.